If a program creates the OpenGL render device before calling glewInit(), GLEW's function pointers are still null. It then crashes at address zero inside the first mesh load, with no hint of the cause. The device should instead stop the program at once with a message that names the missing entry points and says to call glewInit() after the context exists.

Right now the OpenGLRenderDevice constructor only registers itself in liveDevices(). Nothing checks that GLEW has filled in the pointers the device depends on: the ARB buffer calls, glActiveTexture, the shader and program calls, and the EXT framebuffer calls. A missing glewInit() therefore shows up later as a jump to null, far from the mistake. I will check every entry point the device uses, in one place at construction, rather than guard each call site. That way the failure happens where the mistake is, and a single message lists all the missing names. The message goes out through reportMessage as DRIVER_ERROR, followed by exit(EXIT_FAILURE). An assertion would not do, because assertions let the operation go on. The message also has to cover the case where glewInit() did run and the driver simply lacks the functions.

The GL test fixture needs a constructor that calls ensureGlContext(). Otherwise a fixture holding a device as a member would be built before the context and GLEW exist, and would exit. The death test runs in a child process: it nulls glGenBuffersARB, constructs a device, and expects exit code EXIT_FAILURE. Its stderr must match both the missing name and the "call glewInit() once the OpenGL context exists" text.